Text that ends in a colour escape missing only its final byte is not handled like the other cut-short cases. An escape with just one or two colour bytes already ends the text cleanly: measuring, paragraph layout, plain-text conversion and drawing all stop at the escape. When only the last byte is missing, the text should end in the same way. Nothing should be read past the end of the string, and no stray colour or glyph should appear. Server-sent strings can arrive truncated, so every truncation point has to behave the same.

The font code treats a zero byte as the start of an escape whose colour bytes follow. The existing tests pin down that "ab\0\x01\x02" measures as 12 wide with 2 characters, lays out as "ab" and draws only 'a' and 'b'. A bare trailing "\0" and a smiley mark with no icon are also covered. A string that carries every colour byte but the last one is not tested. That is the case where a length check written one short most likely lets it through. I suspect that check is shared, or copied, across the measuring, layout, plain-text and drawing paths. The walker probably tests for fewer bytes than a full escape needs, then reads one byte beyond the string.

I want one rule: an escape is used only if all of its bytes are present. Otherwise the text ends at the zero byte. I could clamp the read, or treat the partial escape as an ordinary glyph. Both would make the truncated form behave differently from the shorter cut-short cases that already end the text. Keeping them the same is simpler to reason about. Each path that steps over an escape has to use the same bound, so I will look at all of them and not only the one in the measuring code.

The tests should add "ab\0\x01\x02\x03" next to the existing cut-short cases, one byte short of a full escape. In the measuring table it gives width 12 and 2 characters. LayoutParagraph2 with a width of 30 gives a single "ab" line, and PlainText gives "ab". For drawing, DrawText of "d\0\x01\x02\x03" should record exactly one glyph, 'd' at the origin in white. It follows the existing faded "ab" and the plain "c" draws in the same recorded call list.